Saving the host settings, pressing Start host, or forgetting the device credential writes to the system keyring on the GUI thread. A slow or prompting keyring then freezes the settings window. These keyring writes should run off the main thread. Start host should still start the agent only after the save has finished, and any error should still reach the error line.

Right now save() in the advanced host settings form stores the configuration, the token, the login item and the update channel in one synchronous pass. startHost() is just save() followed by tryStart(), and forgetCredential() removes the token inline. Because the keyring call blocks, the whole form stalls while it waits. I'll move the token write and the removal into a credential controller that runs the keyring work in the background. Then save() gets a continuation, so the login item, the update channel and then `then` run once the keyring has answered, and only while the form still exists. startHost() passes tryStart() as that continuation. That keeps the existing rule that a failed save stops the start.

A second Save or forget issued while the keyring is busy should do nothing. A progress bar shows while it waits. Earlier steps keep their effect when a later one fails, for example the token is still stored when launch-at-login throws. The supervisor tests that start the agent or check its start error now need to drain the background queue with runBackground() before they assert anything about the start error or the budget line. The test should pin down that nothing is started before the keyring step completes.